The put-call transformation (a put valued as a call with spot and strike swapped, rate r − b and carry −b) is now written out by hand in the American pricer, the European pricer and the calibration/model code. Each copy can drift from the others, and the European and implied-vol code must stay bit-identical. Keep one definition that every pricer uses.

Today `value` in the American pricer computes b = r − q. It then branches on the option type. A call goes straight to `bjerksund_stensland_call`. A put swaps spot and strike, uses rate r − b and carry −b, and computes its own intrinsic value inside the branch. `EuropeanPrice::prepare` and `model_call` carry the same mapping, each in its own form. I am moving the mapping into a shared `call_equivalent(s, k, r, q, type)` that returns S, K, r and b, and every site calls it. A single entry point also keeps the European price and the model-call factors matched to the bit, which the implied-vol code depends on.

In `value` that leaves one `bjerksund_stensland_call` call on the equivalent and one intrinsic computed outside the branch. The floor does not change. A NaN difference still gives an intrinsic of 0, and a NaN model value still falls back to the intrinsic. The arithmetic must match the old branches exactly, b as in.r − in.q and the put rate as r − b, or greeks and prices shift in the last bits. In the same pass `run_staged` moves into batch.hpp so `european_price` can use it. Tests should check that American and European put and call prices, and the greeks, are unchanged bit for bit. They should also cover NaN spot and strike.